Tests, benchmarks and the content checker get a windowless run by writing straight into a global `platformHeadless` flag that lives in the shell's platform header. Texture code is reached through the render directory, even though it is content loading. I want windowless mode chosen through one clearly named entry point from a platform layer, and texture and game-state headers moved to the layers they belong to. Then non-shell code stops depending on the shell.

Right now the texture test includes "render/texture.h" and "shell/platform.h". Its fixtures and single tests set `platformHeadless = 1` directly before loading PNGs. Other tests and benchmarks do the same thing. The real-window tests and the frame-pacing benchmark set it to 0, and a window helper falls back to 1 when `platformOpenWindow` fails. A raw writable int gives no single place to hook behaviour. It also forces everything that wants windowless mode to include the shell's platform header. I am going with a function, `useNullPlatform(bool)`, declared in "platform/null_platform.h". It keeps every caller's intent as-is: true where the value was 1, false where it was 0. I am keeping it as a function rather than re-exporting the global under a new path, because a function gives a seam if switching later needs more work than setting a flag.

Alongside it, texture moves to "content/texture.h" and game state to "sim/game_state.h". Every include of those in tests and benchmarks has to follow. Platform calls used next to the flag, such as `platformPollEvent` and `platformDecodeImage`, probably need to be reachable from the new header, and I still need to check that. Existing tests should pass unchanged: the texture layout, reload, and backslash-path cases must still decode with no window open.